When the workspaces are blocked at start-up (for example, storage written by a newer version) or the chosen workspace fails to open, the app only writes the reason to stderr. The page just shows the plain entry screen, so the user never learns why. The page should show the blocked reason, or the entry screen with the error. An open workspace should still take priority.

Today the `workspace.current` query in `Api::installCalls` returns `{state: "entry"}` whenever `workspace_` is null and `{state: "open", id, name}` otherwise. `Desktop::startCore` already knows the `StartupOutcome` (blocked with a reason, or an error) but only prints it. I'll let the Api hold an optional start-up object. While no workspace is set, the query returns that object. If none is set, it falls back to the entry object. Setting the object touches the workspace table so that subscribers get a push. I'm keeping this in the existing `workspace.current` query rather than adding a separate call, so pages that already subscribe pick it up without changes. Desktop then builds either `{state: "blocked", reason, title, text}` from `blockedScreen`, or `{state: "entry", error}`.

The test should pin down three things. First, a subscriber to `workspace.current` gets exactly one push carrying the blocked state and reason. Second, once a workspace opens, the query reports "open" even though the start-up state is still set. Third, after the workspace is cleared and the state is reset to nullopt, the query is back to plain "entry".